The benchmark suite only measures calculation without instrument resolution. Now that the engine can form smeared curves when the options carry a resolution, nothing tracks what that costs. We need benchmarks for a full recalculation and for a single thickness drag with 5 % resolution, each with a time limit, so that a slowdown in the smeared path is caught. The target is at most four times the cost of the unsmeared run.

The benchmark file already covers full recalculation, the generic instruction-set fallback, layer counts and the thickness-change drag, all with default options, so no resolution is set. The engine now smears every curve when a resolution is in the options, and untouched it runs nothing of that. None of the existing cases reach that path, so it has no timing guard. I'll add one full-recalculation case that sets p.options.resolution.percent = 5 and reuses the fullRecalculation helper. I'll add one thickness-change case too. The existing thicknessChange helper builds its own Problem with default options and only takes a layer, so it can't carry a resolution. Rather than widen its signature, I'll write the drag out again: prepare with Prof_Calc_1 and Prof_Calc_2, then alternate Thickness[1] between 40 and 41 so each iteration really changes something, calling Prof_Calc_1_ThicknessChange and Prof_Calc_2 under DoNotOptimize.

The limits live in the targets table. BM_FullRecalculationResolution5 gets 1400, four times its unsmeared counterpart's limit. BM_ThicknessChangeResolution5 gets 240, four times the 60 of BM_ThicknessChange. The comment on the full case states the "at most four times" target so the numbers stay tied to it. Both names have to match exactly between the benchmark registrations and the table entries.